The source file for the run controller's catch trials also records the display conditions taken at the start of a run. That second job has nothing to do with catch trials, which makes the file harder to follow. This file should cover catch trials only. Display conditions must still be recorded at run start exactly as they are now.

Today `RunController::RecordDisplay` builds a `DisplayConditions`. It calls `platform_.readDisplay(screen_)` when that hook is set and otherwise marks the source as `DisplaySource::Simulated`. It then sets `present`, stamps `takenAt` from `platform_.wallSeconds()`, fills `stimulus` from `StimulusOf` using the doc's params, `flashSize` and `screen_`, and moves the result into `doc.m_raw.display`. It is the only reason this file includes `testrun/DisplayCheck.h`. I'll take the function and that include out so the file holds only catch-trial logic, and update the header comment to match. `BeginCatchTrials` and `CatchTick` stay where they are.

The recording itself must not be lost. It probably belongs with the display-check code, though I still need to decide where. I also have to update the `RecordDisplay` declaration in the class header and every caller to use the new location. A test should pin down the recorded result. With no `readDisplay` hook, the source should be Simulated. Either way `present` should be true, `takenAt` should come from the platform clock, and the stimulus should be derived from the current params and flash size.